The rates-by-origin and import tax windows sometimes end up partly off the main window's screen when the desktop's window manager frames a window and then places it in more than one step. Only the first framed move is checked today, so later moves go unchecked. The same test is flaky on a loaded machine because it expects exact "beside the main window" placement after a fixed short wait. These windows must always open wholly on the screen, and the test should check exactly that and stop failing at random.

Today the placer in ScreenPlace places the window beside its anchor on a non-spontaneous Show and sets framing_. On the first Move or Resize that comes once frame margins exist, it clears framing_ and queues a move back into the room. That covers a window manager that frames and places in one go. A manager that frames first and then moves the window again escapes the check, so the window can land partly off the screen. I will keep checking every Move or Resize during a short settling period after Show, with kSettling at 1500 ms measured by a QElapsedTimer started on Show. Moves made after that are taken to be the user's and are left alone, and the first one clears framing_. A flat "check every move" rule would fight the user dragging the window, so a time window is the plain compromise.

The test under the window manager currently waits a fixed 300 ms. It then asserts both containment and a near-exact side position, level with the main window's top and against the screen edge on the side with more room, within a slack of 40. That is wrong in two ways: a loaded machine may not have settled in 300 ms, and a window manager may put the window somewhere else at first. I will change it to wait until the frame is inside room, then keep the short pause and assert only containment. The exact beside-placement is already the subject of the rule's own test (ScreenPlaceBeside), so the comment will point there.

The test should pin down that the frame ends wholly inside room wherever the main window stands. It should not pin down where the window manager chooses to put it.